The brevlo command only converts GIFs that the BREVLO32 library contract accepts, so ordinary files with other colour-table sizes, interlacing or a missing trailer are refused. The command should accept them by default, still let users check what the library accepts, and keep --force behaviour.

Today convert_job takes only the job and a force flag, and runs every job its checks let through BREVLO32. The library now always converts with kStrictOptions, and its result codes and bytes must not change. So the command cannot get broader behaviour from that entry. It has to call the engine's convert_gif itself, with whatever ConversionOptions the command line chose. Options already holds both force and the new conversion field, so I pass the whole Options rather than adding a second parameter next to the bool. Every caller of convert_job has to change with it.

Calling convert_gif directly means I take over what BREVLO32 did for me. convert_gif leaves partly written rows in the BMP after a failure. The header still promises that no new output is left behind and that an existing file stays unchanged, so with --force I still need to look at how replacing is staged. Outcome now carries the ConversionReport, which lets messages explain the reason. parse still ignores options for now, so the engine work still has to land before broad mode does anything.

Tests should pin down a few things:
- Strict options give BREVLO32's codes.
- Broad options accept an interlaced file.
- A failure leaves no output.
- Without --force, an existing output is refused.